The end-to-end tests start a real server process and talk to it over the wire, but they only check connection, checkpoints, the undo status, files and the heartbeat. No test covers what clients actually do together. Nobody checks that one client's edit to a sounding performance reaches another client, that the other client can undo and redo it through the performance's undo manager, or that a client comes back and gets notifications again when a server restarts on the same port. These paths cross process and socket boundaries that unit tests never reach, so they need end-to-end coverage.

Today the fixture builds one DevelopmentClient in SetUp, sets its pollTimeoutMs and callDeadlineMs to the hang guard inline, and ConnectAndSubscribe works only on that member client. The server side is being reworked to run a fake driver thread and to select a stored "End To End" performance as the current one. It reports ready only once that performance sounds. So there is finally a live object tree with undoable parameters to edit. "Current Performance|Object|Transpose" is a good target: it is an int, editable, and belongs to the performance's own undo manager.

For two clients I need a second one with the same deadlines. Rather than copy the three setup lines, I pull them into a MakeClient helper that SetUp also uses. ConnectAndSubscribe gets an overload that takes a Client&, and the old no-argument form forwards to it. ASSERT_NO_FATAL_FAILURE carries a failed assert out of the helper. The object-service calls are wordy protobuf boilerplate, so I wrap them in small free functions: Digest, SetInt, GetInt. I also add HeardValue, which waits until the last message a RecordingListener got is an object_value_changed with the expected int. Checking only the last message, not any message, matters: after an undo the value goes back to 0, and an earlier 5 must not satisfy a later wait for 5.

The two-client test does the following. The second client asks for the digest, which also makes the server publish that object's changes. It registers a listener on the object id and takes the RemoteUndoManager for digest.undo_manager_id(), which must be non-zero. The first client sets the value to 5. The second hears 5, reads 5, and waits until CanUndo turns true, because the undo status arrives asynchronously. Then the second client undoes: the value 0 is published, the first client reads 0, and CanRedo is true while CanUndo is false. Redo brings 5 back. I also pin GetClientId() of the second client to 2. Teardown mirrors the existing undo test: remove the listener, WakeThread, then reset the proxy.

The restart test covers reconnection. It closes the server's input, waits for the client to see the disconnect, and checks a clean exit. It then starts a new ServerProcess on the same port and folder. After ConnectAndSubscribe the listener's connected count should be 2, the client id should be 1 again because the new server counts from scratch, and IsDisconnected should be false. Checkpoints alone do not prove that per-object notifications resubscribe, so I register a value listener, set Transpose to 7, and expect to hear 7. The folder is kept, so the stored performance from the first run is still in the library. That probably does not matter, since the server stores and selects a fresh one each start, but it is worth keeping in mind.

The heartbeat test is affected by the change. It asserted that only pings arrive while nobody edits. With a sounding performance, the first routing may publish performance_mixer_feedback. I loosen the check to accept pings or mixer feedback and count only pings toward the five. Anything else still fails, and the failure message includes ShortDebugString so an unexpected message can be identified.

I need the ObjectMessages zmqrpc header for the request and response types, and RecordingListener from ClientTesting. One thing still needs a look: whether GetStubs()->objectService call signatures take the deadline as the third argument the way I am using them.